Turning a Firebird status vector into readable error text is done privately inside the embedded-database helpers, in an anonymous-namespace function that loops over fb_interpret. Other code that talks to the Firebird client library needs the same conversion. Without a common one, each place either writes its own copy or reports errors less clearly. The wanted outcome is a single, shared routine for status-vector messages, so every Firebird error shows the same joined text. The error messages raised by the embedded-database helpers should read exactly as they do today.

Right now the embedded helpers carry a local StatusText in their anonymous namespace. It walks the status vector with fb_interpret into a 1024-byte buffer and joins the pieces with "; ". Three call sites use it. CreateFirebirdDatabase uses it to build the failure reason after isc_dsql_execute_immediate. SetFirebirdDatabaseReadOnly uses it for the "cannot be made read-only" error. The fail lambda in QueryWithoutDatabaseTriggers uses it for the "cannot be examined" error. Because the function is file-local, no other module can reuse it, and a second copy would drift.

My plan is to move the routine into the shared client header, resultdb/uFirebirdClient.h, under the name FirebirdStatusText. I will include that header here, drop the local copy, and point all three call sites at the shared name. I would rather not just expose the helper from this file's header. Formatting status vectors is a client-library concern, not something specific to embedded mode, so the client module is the natural owner. The body should move over unchanged: same buffer size, same separator, same handling of the cursor pointer. That keeps the exception text byte-for-byte the same.

Elsewhere, the client header and its source need the declaration and definition. Wherever the function lives, the translation unit has to see fb_interpret and the ISC types. Other modules with their own ad-hoc status formatting probably want to switch over too, but that still needs a look. I also need to check that nothing else in this file still refers to StatusText. For a test, I would feed in a status vector from a real failure, such as attaching to a nonexistent path. The test should check that the result is non-empty and that messages are joined with "; ". It should also check that a status holding only success gives an empty string.